The data-driven test of whole calculations covers only two ways a user works: typing the dates and the increment, then clicking a unit; or clicking the unit first, then typing an exact increment and pressing Enter. The third way, typing unit words such as "1 an 2 mois 3 jours" while "Mois" is selected and pressing Enter, sits in a separate test that checks less: no result text, no history, and only a partial check of the increment field. That path should be one more row of the same table, so it gets the same checks as the other two.

The calcul test takes a boolean "apres" that picks between two orders of input. When it is false, the test fills sais_date(1), sais_increment and sais_date(2), then calls cliquerUnite. When it is true, it fills the start date, clicks the unit, checks that the focus went to sais_increment and that the history is still empty, types the increment, checks the field text exactly, and presses Return. After that, every row is checked the same way: the result, the end date when no end date was given, and the history lines. Beside it, motsSousUneUnite covers the case of unit words typed while "Mois" is selected. It checks that the list moves to "Ans, mois, j.", that the field ends with the words, that nothing gets calculated while typing, and that Enter writes 03/04/2025 as the end date. It never looks at resultat() or at the history after Enter, so the lines that this path writes are not pinned down at all.

A boolean can't name three orders, so I turn it into an integer "ordre". With 0 the test does the dates and increment, then clicks. With 1 it clicks the unit first, then types. With 2 it only types the words into sais_increment, with "Mois" still current, and presses Enter. The increment is entered for every order except 1. The end date happens only for 0, with the click after it. The click followed by taper happens only for 1. Ordres 1 and 2 share the same ending: the history must still be empty, the words must still be in the field, and then Return is pressed. Folding the separate test into the table this way is better than giving it its own result and history checks, because those checks would only repeat what the table already does for every row.

One detail is the field check. For ordre 1 the old test compared the text exactly. motsSousUneUnite used endsWith, which suggests a blank typed before the words may be dropped when the unit row changes. I compare both strings with spaces removed. That holds for both paths and still catches a lost or changed word. It is looser than the exact match ordre 1 used to have, but only about spaces.

I also want the unit to be checked in every row. Before anything is entered, the test asserts that the current row is "Mois", so each row starts from the same state. After the calculation, it asserts that the current row reads the expected unit. For ordre 2 this covers the jump from "Mois" to "Ans, mois, j.". For the click-based orders it confirms the click landed where it should. Resetting alsacemoselle to false now comes after the Return, so that Enter still computes under the setting the row asked for.

The new row starts on 31/01/2024 with "1 an 2 mois 3 jours" under "Ans, mois, j.", ordre 2, without Alsace. It expects 03/04/2025, the date motsSousUneUnite already asserted. For the history I expect the increment to be written as "1 an, 2 mois" wrapped onto "et 3 jours", matching how the weeks row wraps its text. Because no end date is given, the end-date field is also compared with the result.

The existing rows only swap false for 0 and true for 1 in the new column. The "weeks taken back" row becomes ordre 1, and the comment above calcul_data has to describe all three orders.